Loading the knowledge catalog can write to the store. It saves the catalog again when the catalog has an older version number, and it migrates a legacy index into a new catalog. Today those writes happen under the load lock only, so they are not coordinated with jobs that are changing the store, such as imports, removals, card generation and library edits. A plain read can then rewrite the catalog in the middle of such a job. Any write to the store should be ordered against those jobs, while ordinary reads of an up-to-date catalog stay as cheap as they are now.

Right now `load_catalog` takes a `CatalogLock`, checks that it is not broken, and then reads the catalog file or falls back to the legacy index. If the catalog's version is below `kCatalogVersion`, `load_existing` bumps the number and calls `save_catalog`. If the legacy index holds any documents, `migrate_legacy` builds a catalog and saves it. The only thing around those saves is the load lock. Jobs that change the store (imports, source reprocessing and removal, card and library edits) are being moved to take a store-wide write lock before they load the catalog. A bare reader that happens to upgrade or migrate would then still write outside that lock.

The fix is to let `save_catalog` itself take `lock_store_for_writing(store)`. For that to work, every path that reaches it must either already hold the store lock or take it in the right order. The jobs already take it before `load_catalog`, so the lock has to be reentrant for the holder, and I rely on `holds_store_lock(store)` to tell me that. The lock order I want is always store lock first, then load lock. Taking the store lock while holding `CatalogLock` would invert that order against a job and could deadlock.

So I split the reading into `read_catalog(store, may_write)`. `load_existing` and `migrate_legacy` now return an empty optional when they would need to write but may not. `load_catalog` first reads under `CatalogLock` alone, passing `holds_store_lock(store)` as `may_write`. If that gives a result, it is returned. That covers an up-to-date catalog, a missing store, and an empty legacy index, which produces an empty `Catalog` without writing. Otherwise I drop the load lock, take the store write lock, take the load lock again, and read again with `may_write` true. That read always yields a value, so dereferencing it is fine. Reading a second time matters because another process or job may have done the upgrade or migration while no lock was held. A newer catalog version is still kept as it is.

There is a simpler option: always take the store lock in `load_catalog`. I decided against it because it would make every read, including listing calls, wait behind a running import. The optional-result shape only costs the rare upgrade path. I also replace `TRY` on the saves with explicit checks that return `support::fail`. The functions now return an optional wrapping a Result, and the error has to end up inside that Result. The broken-lock message stays the same on both paths.

Beyond this file, each job that writes must take `lock_store_for_writing` before `load_catalog`. That means `import_sources`, `create_library`, `delete_library`, card generation and removal, and `load_source` when it is used for reprocessing or removal. Otherwise `save_catalog` would take the lock on its own partway through a job. The `LoadedSource` struct has to carry the lock so it lives as long as the job. Folder opening inside the store probably also goes through a helper that respects the lock, but that is separate from this file.

Tests should cover several cases. An old-version catalog loaded by a caller without the store lock gets upgraded and saved, and the result carries the current version. The same load by a caller that already holds the lock upgrades without deadlocking. A legacy index with documents migrates once, and one with no documents returns an empty catalog and writes nothing. A current catalog loads without ever taking the store write lock. A `save_catalog` called from inside a job that holds the lock still succeeds.